The trailing doc comments in this header line up unevenly. In the Failure constants and in the ThinkResult fields, the `///<` comments sit at different columns. This is especially visible next to the longer `failed` line. The same drift appears across other headers and sources. The code should be brought to one consistent formatting style so reviews stay readable and diffs stay about behaviour. No behaviour should change.

Right now the Failure namespace pads its `///<` comments to one column, three spaces past its longest line. ThinkResult aligns most member comments to the `requestType` line, but `int32_t failed = Failure::None;` is longer, so its comment sticks out. I want a single formatter pass across the project rather than hand-fixing this one struct. That way the Failure constants, the ThinkResult members, and the similar spots elsewhere all get the same rule. Those spots include comment columns in GameResult, Combo and MovedPos, long parameter lists joined or wrapped at the line limit, and constructor braces.

Only whitespace changes here. The values stay as they are: 0, 1 and 2 for Failure, and the ThinkResult defaults, including `openingIndex = 14`. The comment text stays word-for-word. Every comment has to end up on the same declaration it annotates. There is no logic to test, so the check is that the build and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.